Pressing Tab through the editors does not reliably go from each value box to the handle pair that shows its value and then onward. It can land on the wrong strip or loop back. Keyboard users need a predictable order, so each pair should come right after its box, in the switch and analog editors alike.

Today `LeadPair` gives only the first strip `Qt::TabFocus` and makes it the focus proxy of the second. Each caller then orders the box before the first strip itself, in `SwitchEditor::ConnectEvents` and in `AnalogEditor::ConnectPair`. Widgets that take no focus cannot be ordered, so the second strip stays wherever it happens to sit in the focus chain. Tab probably treats it as a way into the first strip, so reaching it from elsewhere pulls focus back to the pair. The old test never saw this. It walked `nextInFocusChain` and filtered by policy rather than pressing Tab.

I'll move the ordering into `LeadPair` and have it take the box. That way both editors share one correct sequence and the chain can't drift again. It gives the second strip `Qt::TabFocus` too, so it can be ordered, then places it straight after the first strip, where Tab passes it by. Both call sites collapse to one call. The test should press Tab from the first range box until focus returns to it, recording real focus. It needs a cap on steps in case the chain never closes. It should pin down that each pair follows its box.